The editor accepts a 16-bit PCM WAV as playable no matter how many channels it claims or how high its sample rate is. A header claiming, say, 50 channels or a huge rate gets through, and buffers are then sized from it. Such files should be refused up front. When the file is PCM, the refusal message should state the accepted channel and rate ranges next to what the file has.

Right now PlayableWaveFormat checks four things: wFormatTag is 1, wBitsPerSample is 16, nChannels is at least 1, and nSamplesPerSec is at least 100. There is no upper bound, so a bogus or extreme header passes and later code sizes work from it. SDL audio takes at most 8 channels, and no output plays faster than 384 kHz. The shared header now has MAX_WAVE_CHANNELS, MIN_WAVE_RATE and MAX_WAVE_RATE. I'll use those names in the declaration comment rather than bare numbers, so the doc stays true if the limits move. I'll also note that for PCM files, UnknownWaveFormatMessage reports what the file has.

The definition needs upper bounds on both channels and rate. The PCM branch of UnknownWaveFormatMessage should spell out the accepted ranges before the file's actual values. SoundBuffer::FormatProblem should refuse the same limits so the two checks agree. Tests should pin the boundaries: 8 channels passes and 9 fails; 100 and 384000 pass; 99 and 384001 fail. The PCM message should include both the limits and the file's values.